The typed text getters on cXML (getFloat, getDouble, getInt, getUInt, getLong, getULong, getLongLong, getVector2, getDXColor, getBool) are ten near-identical bodies that differ only in type and converter. Each starts from a zero or default value, converts the node's own text, and returns the result. This repetition makes it easy for one getter to drift, for example by forgetting to start from zero, and it makes adding a type tedious. Please consolidate them so that every getter behaves the same way, with no change to callers or to the public interface.

Each typed getter repeats the same steps. It declares a local of the target type, sets it to 0, false or the default constructor (for Vector2 and DXColor), and returns the result of calling the matching toX(value, m_text). The only real variation is the type and the converter name. One small drift already exists: the numeric types and Bool are set to zero explicitly, while Vector2 and DXColor depend on their default constructors.

I will add a small helper in an anonymous namespace in this file. It is a function template that takes the text and a converter pointer of the form T& (*)(T&, const WString&). It value-initializes a T and returns the converter's result. Each getter then becomes a one-line call with an explicit template argument. I prefer this to a macro because it keeps type checking, and to a member template because nothing outside this file needs it. getNodeAs already follows a similar pointer-to-getter pattern, so passing a function pointer fits this code. getString stays as it is, since it uses toString(m_text) and has no out-parameter.

There are two points to check. First, I am passing toFloat, toInt and the rest as function pointers. If any of them is overloaded, for example with a String overload, the explicit T should still let the compiler pick the WString overload, but I still need to confirm each one has exactly the signature T& (T&, const WString&). Any that returns by value or takes a different text type will not bind. Second, `T value{}` value-initializes. For Vector2 and DXColor with user-provided constructors this is the same as before. If either type lacks one, its fields are now zeroed where they might have been left indeterminate, which is probably an improvement, but I should look at both types.

Tests should pin down that every getter returns the parsed value for well-formed text. They should also check that malformed or empty text gives zero, false or a default-valued Vector2 or DXColor, assuming the converters leave the output untouched when parsing fails. I still need to confirm that assumption.